The acceptance handler behind the results dialog's Proceed button sits in its own static slot. Tests have to save and restore it by hand, and a test that fails partway leaves its stub in place for later tests. The handler should live with the app's other swappable seams, so that one scoped guard in a test restores everything.

Right now the header declares SetAcceptanceHandler, which swaps a function-local static and hands back the previous handler. UseAcceptanceWizard installs a lambda that calls OpenAcceptanceWizard. Every test that stubs Proceed has to keep the returned handler and put it back at the end. An early return or a failed ASSERT skips that restore, so the stub carries over into the next test. The modal-dialog and print-dialog runners have the same save-and-restore shape, and those tests move to TControlsSeams and TReportSeams under a TSeamsGuard. I want acceptance to follow the same pattern and become a field on TAppSeams in app/seams.h. HasAcceptanceHandler and StartAcceptance will read TAppSeams::Current().acceptance. The setter goes away, and I turn UseAcceptanceWizard into a plain RunAcceptanceWizard function that the program assigns to that field.

StartAcceptance still returns quietly when no handler is set. It keeps its focus hand-back: the focus goes to the opener if that is still visible and enabled, and otherwise to the parent. The program's start-up call to UseAcceptanceWizard probably needs replacing with an assignment to the seam, and I still need to check where that happens. The tests should cover three things. A stub set inside a TSeamsGuard scope gets the quotation and the dialog as its parent. Assigning RunAcceptanceWizard makes Proceed open the TAcceptanceForm modally over the results dialog. After Proceed, the focus comes back to the Proceed button.